When an object sits at or near the 32-bit coordinate limits, the repaint after its text changes grows the object's rectangle by a pixel using plain 32-bit math. That can wrap around and invalidate the wrong area. The repaint should saturate at the limits instead, as the rest of the script and player code now does.

SetObjectText stores the new text, tells the page's object list that the text changed, and then invalidates object.rect.Inflate(1). Inflate works in 32-bit int, so an object whose left or top is at INT32_MIN, or whose right or bottom is at INT32_MAX, overflows. The result is undefined behaviour, and in practice a wrapped rectangle. Script commands can place objects at extreme coordinates, so this is reachable from a presentation. The same pattern appears in MarkRect, the refresh command, the runner's end-of-run repaint and the player window. All of them are moving to the shared InflatedRect helper in graphics/SaturatingRect.h, which grows the rectangle in 64 bits and clamps each edge.

I could clamp locally or fix Inflate itself. A local clamp would leave one odd copy of the logic beside a shared helper everyone else uses. Changing Inflate could alter behaviour for callers outside the script code, and that needs a separate look. So here I only add the include and swap the call; the inflate amount of 1 stays the same. A test should set text on an object whose rect touches INT32_MIN and INT32_MAX. It should check that the invalidated rect equals the object rect grown by 1 on each edge, with the extreme edges held at the limits rather than wrapped.